The deserted-game tests only kill a machine early in the game, at its usual pace. Nothing checks what happens when a guest dies at the year end. At that point every machine shows the year's awards, and the game's clock stops until every player has left them, which a dead player never will. I want a test for this case: a guest is killed while the awards are up, and the host and the other guest must leave the awards by themselves and keep playing in lock step past the year end. Otherwise one lost machine could freeze a whole networked game.

Today `two_play_on_after_one_is_killed` takes a session name and a victim index. The timing is fixed in constants: a report every 20 ticks, the kill at tick 100, the end at tick 200. Its three scripts are const: the host plus two late joiners. After the kill it checks the two survivors with `expect_lock_step(o, 3, END_TICK)` and then reads their tick reports. That covers a kill early in the game and nothing else.

The case I want to cover is a guest killed at the year end, with the awards on screen. The clock stands at the year's last tick, `365 * 50`, while they show, and it only moves on once every player has left them. The survivors should leave on their own, with nobody moving the pointer, and play on. Reaching that tick at the usual pace takes far too long for a test, so the game has to run at the fastest speed, three ticks a frame.

I won't copy the whole harness for one scenario. Instead I'll give the helper a small options struct with defaults equal to today's values: report step, kill tick, end tick and a fastest flag. I'll pass it as a defaulted const reference, so the two existing callers stay unchanged. The constants become plain consts read from that struct.

To get the fastest speed, the first guest's script types keys: Space to close the level's opening box, then 5 for the fastest speed. Speed is a command that every machine executes, so one guest setting it is enough. When the game starts by that guest's clock depends on the lobby's waits, so I can't aim the keys at one moment. Instead they repeat every 2000 ms from 30000 up to 400000, with the 5 coming 500 ms after each Space. Any keys typed before the game starts only go into the lobby's chat line, which is never sent, so they do no harm. This is why the scripts array can no longer be const. Only the fastest case adds the keys, so the default scenarios keep their exact scripts.

The lock-step check probably needs some slack at three ticks a frame, because the machines may not land on exactly the same tick boundaries. I'll pass a fourth argument to `expect_lock_step`: 2 when fastest, 0 otherwise. I still need to confirm what that parameter means in `expect_lock_step` and that 0 keeps today's strict check. The per-machine report checks that follow should be read again with a report step of 250 and a kill tick this large, to be sure they still hold.

The new test kills guest index 2 at tick 18250 with a report step of 250. The end tick is set to the kill tick plus two report steps, so a report falls exactly at the end and the survivors provably pass the year end. The test needs its own session name, "deserted3yearend", so it doesn't collide with the other tests' sessions. What it pins down is that the two survivors reach the end tick in step: the awards release them without the dead guest, and their tick reports agree past the year end.